The self-updater acts on whatever upgrade information file it downloads. Nothing shows that the vendor published that file, so a file from anywhere else can still start downloads. The updater should only act on a file signed by one of the vendor's Ed25519 keys built into the program. It should refuse, with a notice and before any download starts, a file that is unsigned, wrongly signed, expired, or that lists a file without its SHA-256. Builds made without a key should keep working as they do now.

Right now CheckUpdate points the client at m_infoFileURL and starts the transfer. transferDone hands the bytes straight to infoFileArrived, which decodes them as UTF-8 and fills m_downloadList and m_checksums from suInfoFiles. The file is trusted as it comes. The release tool writes the signature beside the file as a separate dorvak.inf.sig, so the updater has to fetch that too.

I'll fetch the signature through the same client, right after the information file, from SignatureURL, which is InfoFileURL plus ".sig". That avoids a second HTTP object or a change to the file's format. While it runs, m_signatureMode marks the transfer and m_infoBytes holds the file. transferDone then sends the bytes to either infoFileArrived or signatureArrived. The parsing moves into evaluateInfoFile(text), so it runs only once the file has been checked. If the signature fetch fails, statusError must not report a missing information file. It should clear the held bytes and stop with the SignatureMissing notice instead. The keys are a list so a second build key (VELMORA_UPGRADE_KEY2) can be used when the key changes. By default the list comes from BuildUpgradeKeys, and SetUpgradeKeys lets tests supply their own. With no keys, I'll keep the current behaviour but print a line to stderr when a check starts.

Tests should cover these cases:
- A file signed by the tool's key is accepted.
- A file whose signature fetch fails stops with the notice.
- A file signed with the wrong key is refused.
- An expired file is refused.
- A file that lists a URL without its sha256 is refused.
- An empty key list accepts an unsigned file.

In every refused case, no download should start.